The proxy's connect timeout has no test, because the test helpers cannot make a target that never answers. Connecting to a closed port fails at once, so nothing shows that the proxy gives up on a silent target after its configured connect timeout, for both plain requests and CONNECT tunnels. Access tests also need clients that come from different loopback addresses, so that per-client rules can be checked. The test socket helpers should be able to set a client's source address and provide a loopback port where connection attempts simply hang.

Today `Socket::ConnectLoopback` creates a stream socket and connects it to 127.0.0.1 on the given port. If the connect throws, it returns an invalid socket. `RawClient` wraps that call, and so does `SomethingListensOn`. Two things are missing. First, there is no way to pick the local address, so every test client shows up as 127.0.0.1, and rules that tell clients apart by address cannot be exercised. Second, there is no target that leaves a connect pending. `ClosedLoopbackPort` gives a refusal, which ends at once and says nothing about the connect timeout.

For the source address, I add an optional `from` string to `ConnectLoopback` and to `RawClient`. It defaults to empty, so every existing caller behaves as before. When `from` is set, I bind to it with port 0 before connecting. Any address in 127.0.0.0/8 is usable on a typical system, but a failing bind probably needs a look: the bind sits inside the same try as the connect, so whether a bind failure lands in that same invalid-socket path depends on what `Bind` throws.

For the hanging target I want something local and deterministic, not an unroutable outside address. `BlackHole` listens on an ephemeral loopback port and never accepts. It then starts four non-blocking connects to that port and keeps those sockets alive, so the accept queue fills. After that, the system drops further SYNs, and a new connect waits until the connecting side gives up. A non-blocking connect normally throws "in progress", and I treat that as expected. `StackUse` is the first member, so the stack stays up for the listener and the fillers. Whether four fillers are enough depends on the backlog that `ListenLoopback` sets, and that still needs checking.

The test to pin down sets the connect timeout to 2. It sends both a GET and a CONNECT to the hole, and expects an empty answer after at least 1.5 s and under 3 s.